The data pane's repeater-configuration list and alarm-history list do not work today. Choosing a command from their context popups, such as editing, adding, deleting, or fetching a repeater's configuration, showing repeater information or alarm specification, exporting the alarm history, or deleting an alarm-history entry, does nothing useful. The two modes also show no rows and cannot be sorted. Operators need these lists filled and their commands acting on the selected row. A deleted entry should disappear from the list without a full refresh.

Right now CDataPane::OnCommand handles the message-folder and logger commands, ending with ID_VIEW_LOGGERS_IN_LEAK. Every other command id falls through to OnCmdMsg, so the repeater and alarm-history ids have no handler here. In the display-mode table, the repeater-configuration and alarm-history modes have nullptr for both their comparer and their fill routine. That is why the lists come up empty and nothing reacts to them. I'll point those entries at RepeaterListRows and AlarmHistoryRows. I'll also hold two new Core command objects, RepeaterListCommands and AlarmHistoryCommands, next to m_Commands and m_LoggerCommands, and construct them from the document in the constructor.

I could route each command straight through a generic ChangeFirstSelectedEvent-style helper. But these handlers differ: some act on the list as a whole (add, export), and others need the first selected row. So I'll add one case per id in OnCommand, each calling its own CDataPane handler. Each handler first checks that the mode in force is the one the command belongs to. Two small private helpers do the shared work. FirstSelectedRow returns nothing when the mode differs, the model is empty, or nothing is selected. RemoveRowShowing drops a deleted row by matching its texts. The delete commands ask the operator first, and the rows may be refilled meanwhile, so I look the row up again by content instead of keeping its position. If the mode changed, I skip the removal.

Tests should pin down a few things. A command issued in the wrong mode must do nothing. An empty list or empty selection must not reach the Core command. A declined or failed delete must leave the rows untouched. A successful delete must remove exactly the matching row. The new string ids for the Core messages live in the string-id header, and the popup menus still need a look to confirm they carry these ids.